The free functions in the Documents namespace (NextNewFileName, NewFileContent, MayDelete, FolderFor, LinkAt) use capitalised names. That clashes with the lower-camel-case style used elsewhere, such as selectedPath and showFolder. They should follow that convention so readers and callers meet one consistent style. Behaviour must not change.

Right now the Documents helpers are declared and defined with leading capitals: NextNewFileName finds the first free "New FileN.txt" up to kMaxNewFiles, NewFileContent returns " \r\n", MayDelete refuses empty paths and anything containing "nethood", FolderFor builds the project folder, and LinkAt picks a trimmed line. Their bodies are fine. Only the naming is out of step with Qt-style code like selectedPath. I'll rename each to lower camel case and leave every body untouched, so this stays a pure rename.

The header declarations have to change in the same step. So do the callers in the documents browser, NewFile1Click, Delete1Click and documentsFolder, and the unit tests. This is also a good time to lower-case the browser's own DocumentsFolder and SwitchTo, along with the DataFolder calls getMyDocumentsDir and shellFileOperation. Event handlers like NewFile1Click keep their names for now. No new tests are needed. The existing ones should pass unchanged apart from the new names, still covering the numbering, the twenty-file cap, the delete refusals, the folder-name rules and line lookup. Any other callers still need a grep.